Today, choosing View BAM on a 1581 image only brings up the message "The BAM view shows 1541 disks only.", and so does a two-sided 1571 image. A user gets a listing of the disk but cannot see which blocks are used or who owns them. I want the BAM chart to open for these disk kinds as it does for a 1541. It should show each track's sectors and the files that own used blocks, and on a two-sided disk it should show both sides and still let the user change the map.

Right now the BAM chart assumes a single 1541 layout. Cell positions come from static helpers on TBamGeometry, and the used and hover marks are drawn once in the TBamView constructor at a fixed 13-pixel size. TBamView::Geometry builds the track and sector table from the disk, but the pitch is still the 1541 one. A 1581 has 80 tracks of 40 sectors, and that grid will not fit at that cell size. The shortcut so far has been to turn these disks away with a message, and the main-window test d81OpensAndListsInThePane checks exactly that refusal.

I want the geometry to be worked out for each disk, through something like TBamGeometry::Of on the disk, with cell size and pitch as members instead of statics. The marks then have to be rebuilt in SetDisk from Geometry().CellSize(), with the dot centred for any size. The shading becomes a list of areas, because a two-sided disk may need more than one. The 1541 tests and the disk-command test change to use a geometry instance instead of static calls. MarkFileBlocks should also handle partition entries, using the disk's run of whole sectors rather than following a chain.

In the main-window test, once the refusal is gone, the dialog is modal. So I schedule a single-shot timer that finds the active TBAMDlg, reads the records for track 39, sectors 0 to 3, and rejects the dialog. GAME.PRG should own the first three blocks and mark them used, the fourth should have no owner, and no prompt message should appear. On the 1571 side, the test should check that the chart counts 1328 free blocks and that clicking a cell writes through to the image.